New tables are sealed with AES-256-GCM whenever the processor has AES-NI and PCLMUL. Such a table then opens only on processors like that, so moving data to a machine without them makes it unusable. With libsodium 1.0.18, AES-256-GCM is also no faster here than XChaCha20-Poly1305. New tables should default to XChaCha20-Poly1305. AES-256-GCM should be used only when DBU_TABLE_CIPHER=aes-256-gcm asks for it and the processor can run it.

Right now PreferredAlgorithm picks XChaCha20-Poly1305 when CipherOverride() returns "xchacha20-poly1305". Otherwise it falls through to AES-256-GCM whenever Runnable(kAes256Gcm) holds. That makes AES-256-GCM the silent default on capable hardware, and the header comment says the same. The variable was documented as a test-only override. The cost is portability: an AES-GCM table on a host without AES-NI still opens, but every use of its data fails with ENG_ERR_NOT_SUPPORTED. In exchange there is no measured speed gain from this libsodium.

I want to flip the test so that anything other than "aes-256-gcm" returns kXChaCha20Poly1305. Unset, "xchacha20-poly1305" and "no-aes-ni" all land there. "no-aes-ni" keeps its other meaning of acting as a processor that cannot run AES-256-GCM, which probably lives in Runnable and still needs a look. An explicit request still falls back to XChaCha20-Poly1305 when Runnable says no, so asking for AES never yields a table the host can't use. I'm not removing AES-256-GCM: existing tables sealed with it must keep opening, and the per-block subkey scheme stays as is. The header comment needs rewriting to describe the new default and to stop calling the variable test-only.

Tests should pin down four cases. Unset gives XChaCha20-Poly1305 even on AES-NI hardware. "aes-256-gcm" gives AES-256-GCM there. "aes-256-gcm" together with no AES support falls back. Tests that relied on AES-GCM being the default now need to set the variable.